The daily backup copies the open database into the Archiwum folder and replaces that day's earlier copy once the new one is complete. Nothing checks whether the new copy is actually sound. If the disk damages it on the way, it still replaces a good copy, and the user is left with a broken backup without knowing it. A copy that fails SQLite's own consistency check should be refused. The earlier copy should stay as it was, no stray temporary file should be left behind, and the user should get an error. Separately, there should be a way to open an existing database file just to examine it, with no schema upgrade and no writes.

Today `backupTo` writes the copy to `target + ".tmp"` through the SQLite backup API and closes the destination handle. If `rc` is still `SQLITE_OK`, it moves the temporary file over the target. The only failures it catches are failures of the API calls themselves. A file that was written successfully but contains bad pages passes as a good copy. `open` always runs `upgrade()`, so every file opened through it can be modified.

After the destination is closed and before the move, I run a quick check on the temporary file. The check helper from the integrity module, `BledySzybkiejKontroli`, probably opens the file with the new read-only path. If it reports problems, I set `rc` to `SQLITE_CORRUPT` and build an error message from the first problem. The existing failure path should then remove the temp file and report the error, but I still need to confirm that it does remove the temp file. I could instead verify by comparing bytes with the source, but the source is live and changing, so a structural check is the honest test. For the read-only open, I split `open` into an `openConnection(path, readOnly)` that adds `QSQLITE_OPEN_READONLY` to the connect options. `open` then calls it and runs `upgrade()`, while `openReadOnly` skips the upgrade. Both still reject the same files.

Testing needs a way to damage the copy after it is written but before it is checked. For that I add an optional `afterWrite` callback that receives the temp path. If the callback throws, I remove the temp file and rethrow, so a failing hook cannot leave debris behind. `WykonajKopie` forwards the callback, and the header comments on both functions have to state the new guarantees. The check runs only when everything before it succeeded, so API errors keep their original message.

The test fills several pages with `DopiszOsoby` and takes one good copy. It then corrupts the `osoba` root page inside the callback using `UszkodzStrone`. It should pin down that the message starts with the consistency-check text, that the temp file is gone, and that the old copy is byte-identical. There must be exactly one file left in Archiwum. Finally, an undamaged retry must replace the old copy and pass `integrity_check` with 301 persons.